Two probe command files each define their own timeout constant under the same name, but one waits 30 seconds and the other 60. Reading either file, it is unclear which limit applies, and the shared name risks a clash if the sources are ever compiled together. Each file's timeout should have its own distinct name, with behaviour unchanged.

In this file, `kProbeTimeoutMs` is 30'000 and sits in an anonymous namespace inside `muralis::probe`. `updateCheck` and `thumbnail` use it to bound their event loops, and `updateCheck` also uses it in its error message, divided by 1000. The search probe defines a constant with the same name in the same namespace set to 60'000. Because each lives in an anonymous namespace, the program links today. Still, two values behind one name make it easy to assume both probes share a limit. A unity or jumbo build, which merges source files, would probably make them collide.

I am renaming both constants rather than merging them into one shared header, because the two probes really do want different waits. This one becomes `kCacheTimeoutMs` and the search one becomes `kSearchTimeoutMs`. The name fits `thumbnail`, which waits on the cache, less well for `updateCheck`, but I keep one constant per file. Every use in both files has to move to the new name. The values stay the same, so the timeouts and the "no end of the check within N s" message stay the same. A build is enough to confirm no old reference is left. It is probably worth grepping the rest of the probe code for any other `kProbeTimeoutMs`.